The bill rating tests have grown hard to follow. Small helpers are each used once or twice. One test is split in two although both halves share one fixture state. Some steps quietly reset state that the code under test should manage itself. A reader has to jump around the fixture to see what a test actually sets up. I want each test to read straight through, with its setup visible where it is used and no hidden resets. It must still check the same rating behaviour: cheapest break, refusals, minimum charges, charge lists and rate-table discounts.

Today the fixture's SetUp writes the weight and class files and then calls WriteMch. WriteMch writes the .MCH text and asserts that LoadMchTable returns 1. Shipment calls UseDefaults just before it clears c_.errorCode, and UseDefaults only copies a kit::DefaultsRecord into c_.defRecord. Bill zeroes c_.lineRate and c_.lineCharge before its RateBill call. A free function, AdjustmentFile, builds 673-byte adjustment records for the minimum charge test. Each helper hides one or two lines behind a name, and the reader has to look them up to see what a test really configures.

I plan to fold these back into their callers. SetUp writes the .MCH file directly and checks all three loads in one assertion, with ReadWgtFile, LoadClasses and LoadMchTable summing to 3. The charge-list test writes its own .MCH and asserts LoadMchTable returns 1 right beside it. Shipment copies the defaults record itself. The discount test builds its defaults record and copies it in place. I prefer inlining over a richer shared fixture because each helper has only one or two callers. A name buys little there, and seeing the bytes and the load results directly says more.

The refusal test, ShipmentsOutsideTheTablesAreRefused, uses the same fixture and the same Shipment and Bill steps as the cheapest-break test. I plan to make it the tail of that test, with a comment naming the two refusals: a total weight that falls in no break and a class row outside baseRates. In the minimum-charge test I build the two adjustment files as plain strings of 2 × 673 and 673 bytes. The mode goes at byte 7 and the value at bytes 9 to 12 of each record, and a comment states that layout in place of the old helper's.

The memsets in Bill bother me most. Zeroing lineRate and lineCharge before each RateBill means the test never sees whether RateBill sets every line it reports. It can also hide stale values between the first and second bill. I still need to confirm that RateBill writes those arrays for every line it rates before I drop the reset. If it does not, the repeated-bill check is the place where that would show.

For laneAdjustmentCodes I replace the memset-then-fill pattern with a loop over all three slots. Unused slots get PutText with an empty string. That only clears a slot if PutText pads or blanks the rest of the field, so I need to check its behaviour. A leftover code from an earlier case would change which adjustments apply. In the charge-list test I merge the two expectations on label 15 and value 15 into one comparison of their concatenation, "L15" plus 29 asterisks plus "123456". A failure then shows both fields together.

In the discount test I drop the first step, which set discount type 'C' and checked that baseRates[5] stays 1999. The test then exercises only type 'R' with discountsEnabled2, which is the behaviour its name describes. I should make sure the rates-untouched case for 'C' is covered where charge discounts are tested, or consciously accept losing it. After these edits every case should still pin down the same bill strings and error codes: the 600 lb refusal, error 106 for a seven-digit value, the minimum charge cases across levels, FAC and wide records, and a count of 15 for mcCount with mcAmounts[14] matching kRates[14].